Block reads during a transfer take whatever complete reply arrives. A stray leading byte, or a reply carrying a different block than the one asked for, can be stored as if it were the requested data. Each read should retry until it gets the block at the address it asked for, and fail after its attempts are used up. Separately, when the serial line hangs up mid-exchange, the user sees only the generic "communication failed" message. A dropped line should end the exchange at once with its own explanatory text, captioned with the application name, and the port should be closed.

Today `Transact` and `TransactQuiet` both go through the local `Attempts` helper. It takes an `expected` string and builds an acceptance predicate inline: the exchange code must be `kExchangeOk`, and the reply must equal `expected` unless `expected` is empty. When the result fails, `Transact` shows `kMsgLinkFailed` captioned with the application name and then closes the link. That works for fixed acknowledgements. It is too weak for block reads, where the expected reply is not a literal string. A read either accepts any complete reply or relies on the caller to judge it afterwards. The transfers code currently does the second, through a `BlockExchange` whose predicate only rejects time-outs. So a wrong block, or a reply shifted by a stray byte, counts as a finished attempt and is never retried.

The cleanest fix is to make `Attempts` take a `ReplyAccepted` predicate directly. The old string behaviour moves into a small `Expecting(expected)` factory, so `Transact` and `TransactQuiet` keep exactly their current semantics. Then I can add `AcceptsBlock(address)`, which requires `kExchangeOk` and `IsBlockReply(reply, address)`. I can also add `TransactBlockRead`, which sends `ReadFrame(address)` expecting `kReadReplyBytes`. `ReadFrame`, `kReadReplyBytes` and the block constants currently live privately in the transfers file. They move into a shared block-frames header so both files can use them.

For the hang-up, I take `logged.HungUp()` from the logged exchange and carry it in `TransactResult` as `hungUp`. The tests expect a hung-up line to end at once, not after three attempts. I am assuming `ExchangeLogged` stops retrying when it sees the hang-up, and that still needs a check there. The failure reporting goes into one `ReportFailure` helper shared by `Transact` and `TransactBlockRead`. It closes the link first, then shows either `kTextLineLost` or `kMsgLinkFailed`, both captioned with `session.applicationName`. Showing a link text rather than a catalogue number needs a new `ShowLinkText`. `ShowLinkMessage` becomes a thin wrapper that loads the catalogue message and forwards it. `TransactQuiet` still shows nothing and only closes the port, so a hang-up there stays silent apart from what `hungUp` reports.

The order changes slightly: the port now closes before the box is shown, where before the message came first. That seems better, because the line is really released while the user reads the box. I'll check that nothing depends on the port being open while the box is up.

Transfers need matching updates. They have to report hang-ups with the new text through the `TransferResult`, rebuild `BlockExchange` around an explicit acceptance predicate, and drop their private `ReadFrame` and block constants. The header comment for `Transact` should mention the hang-up path.

Tests should pin these cases down. With a stray byte in front of the block, the read is retried and succeeds on the second request. If another block's reply arrives twice and then the right one, the read succeeds on the third request. If the right block never comes, there are three requests, the box shows "Communication failed.", and the port ends up closed. A line that hangs up should end promptly, with only its own text shown. Existing `Transact` behaviour with literal expectations must stay unchanged.